Label templates that use the {operator} field are refused today with "does not know its operator yet". Operators want the name of whoever ran the station printed on each unit's label. A template using {operator} should be accepted and fill in the operator given to the station.

Today the label template check treats {operator} as a known field that cannot be filled yet. Loading such a template fails, and the badTemplatesAreRefused_data table in TestE2eLabels has an "operator" row expecting the "does not know its operator yet" message. Once the station takes an operator (an --operator option), that refusal is wrong. The row has to go from the bad-templates table, not be rewritten to expect some other error. Unknown fields like {serial} must still be refused, so that row stays.

The real proof belongs in the station end-to-end test. It should take the documented example, add {operator} beside {name} in the QR data, and pass an operator value full of ZPL control text, such as "Ana ^FS". Every printed label should then decode to the name followed by the operator verbatim. That would show the operator value is escaped the same way other field values probably are. It would also show that labels of passing units still print once each, in order, through the printer outage.